TGridControl currently handles two jobs. It holds the column and row model, and it also drives the Qt table view: it is built around the view, renews columns against a widget, and fits the flexible column to the width. Because of this, any screen that only needs the grid's model still depends on widget code. The grid model should be usable with no view attached, and the sizing work should belong to the UI layer. The list screen and the register screen have to keep behaving exactly as they do today.

The list screen builds TGridControl around GRD_main. In preparaGrid it calls renuevaColumnas(this) and ajustaColumna(columnaAjuste()) on the control, and GRD_mainResize calls ajustaColumna again. The register does the same: g.ajustaColumna("Descripción") in ajustaTamanio. These are the places where the model reaches into the QTableView, and that is why grid code depends on Qt widgets. I want TGridControl to be constructed with only a parent. A new TGridVista, holding the control, the view and the owner, will take over renuevaColumnas and ajustaColumna. Splitting it this way lets TDelegadoLista and declaraColumnas keep talking to the control as they do now, and only the widget-facing calls move to uVista. Each screen gets a TGridVista member: uVista on the list screen and uVistaLineas on the register. Both are created right after the control so that they exist before preparaGrid or a resize can run.

The Excel export helper and the screen resources live with the widgets, so their includes move under ui/. Other screens need their include paths updated to match. The register's construction of uVistaLineas still needs checking, since nothing in ajustaTamanio guards against null. A test should confirm that a TGridControl can be built without a view. It should also confirm that, after preparaGrid and after a resize, the column named by columnaAjuste still fills the leftover width, which is what happens today.